A capped/floored bond coupon and a standalone cap should measure time to fixing the same way. Today the bond measures each coupon's option time from the bond's evaluation date. A cap measures from the discount curve's first date. So the same coupon gets a different value depending on which settlement date the bond's cashflows are asked for. A coupon whose rate is already fixed, or whose sub-period fixings are all in, should be only capped or floored at its fixed rate, with no option value left. The bond and cap should agree.

At present the cap pricer's for_each_caplet gets its "today" from valuation_date, which is the discount curve's first date or, failing that, cap.effective. It then computes each caplet's time to fixing as the days from today to p.start divided by 365. check_year_fractions uses the same date to skip periods that are already paid. The bond's capped_floored_rate does the same arithmetic but counts from as_of, the date the bond's flows are requested for. That date need not be today. Asking for flows from the effective date therefore gives later coupons more option time than the curve supports. A coupon that has a fixing is also still priced with optionality as long as its period has not started.

I want one clock object, models::CapletClock, built from a curve and a fallback date. It holds today() and time_to_fixing(start). The cap gets it through caplet_clock, which replaces valuation_date, so the cap and the bond cannot drift apart. The bond builds the clock only when it has a curve, because a forecast needs one anyway. It passes a null clock otherwise. Time to fixing is forced to zero when the clock is null or when rate_fixed says the period's own fixing, or every sub-period fixing, is present. That leaves such a coupon with intrinsic bounds only. The header docs for npv and cashflows need rewording from "valuation date" to "today".

Tests should check four things. Flows requested from the effective date must carry the same coupon amounts as flows from today, when today is the curve's first date. A coupon with a fixing set before its period starts must come out as the plain capped rate. Fixed coupons must stay plain floats on a dual curve. A missing curve must still raise the existing internal error.